The sales-analysis window reads its ledger off the UI thread, and pressing 取消 during that read goes straight to the shared connection from the dialog. Cancelling a long read should stop it cleanly. The connection should be lent to the worker for the duration of the read, and cancellation should go through the connection's proper cancel path.

Today AnalysisWindow::refresh calls listui::runBusy with a work lambda that runs books::SalesLedger::read on m_connection. It also passes a separate cancel lambda that calls m_connection.interrupt(). So while the worker is using the connection, the UI side reaches into the same object to interrupt it. Nothing in the call expresses that the connection belongs to the worker for that stretch, so the cancel path depends on interrupt() being fine to call from the UI thread while another thread is mid-query.

I'd rather use a busy helper that takes the connection itself, runBusyOn, which probably comes from the ConnectionWork header. It lends the connection to the worker and routes 取消 through the connection's cancel object. That way callers stop writing their own interrupt lambdas. I keep the dialog owner logic and the catch that resets m_ledger and calls showNothing. A test should cancel mid-read and check that the window ends up empty with the reason shown. It should also check that a completed read still fills m_ledger. Other callers of runBusy that use interrupt() probably need the same treatment.